The face filter generates fontconfig rules that leave out narrow faces of families which also have a normal-width face. On systems with many kept faces, the rules probably end up costing more than they save. fontconfig checks every face against every rule while it builds its font list. Above some number of kept faces, the filter should give up and produce no rules at all. The tests should cover that cutoff. The installed-faces test should also stay correct on machines where the cutoff applies.

Today `rulesFor` returns empty rules only when nothing is left out. Otherwise it fills `leftOutWidths` and `keptFaces` however many kept faces there are. Because fontconfig matches each face against each rule, the rule set grows with the kept faces and the matching cost grows with it. I'll add a cap next to `Rules` in the header, with a comment giving the reason. `rulesFor` will return empty rules when `kept.size()` exceeds it. Partial rules are not worth considering: dropping only some narrow faces would be inconsistent, and declining entirely is simple and predictable.

The new test builds two faces of family "A", one at width 100 and one at 75. It then adds one more than the cap of distinct narrow-only families at 75, which should be kept, and expects `isEmpty()`. After popping one face it expects `keptFaces.size()` to equal the cap exactly, which pins down the boundary as "more than", not "at least". The installed-faces test currently assumes every narrow face whose family has a normal face is filtered out. On a machine with many fonts the cap may now disable filtering. So I compute once whether `rulesFor(before)` is non-empty and fold that into a shared `isNarrowDuplicate` lambda, used both for counting the left-out faces and for the per-face expectation.